The demonstration data creates report tasks for each user, but every task is written without any settings. When one is opened in the settings pages, it has no report template, no date range and no export destination or format. A run of such a task has nothing to produce. Each demonstration task should arrive already configured the way the settings pages would have saved it. That means the matching Crystal template, a month-to-date range, and a disk-file export into the owner's report archive in a sensible format (PDF, Excel, CSV or HTML). The demo should then show working reports.

Right now `kDemoTasks` gives each demonstration task only a class id, a name, a description and a `calls` flag. When `DemoBuilder` inserts a row into the Task table, it fills in ids, owner, organisation, name, description, the disable flag, the job server and the notification levels, and nothing more. The "Additional Parameters" column, where a task's settings text lives, stays empty. So a demo task has no template, no date range and no export target. It looks real in the list but is hollow once opened or run.

The fix has two parts. Each task must know its template file name, and the builder must write a settings text into that column. I'll add a `template_file` field (a file name under Resources/CRpt) and a `format` field, kept as a string because it is written straight into the text. The formats are the export numbers 31 for PDF, 36 for Excel, 5 for CSV and 32 for HTML. I'll spread them across the nine tasks so the demo exercises several kinds of output rather than one.

I could build the text with a general settings writer if one exists elsewhere, or hard-code nine strings. A small `demo_settings_text` function is better than either. It reproduces the layout the settings pages write and uses the task's own fields, so nine literals don't drift apart. I'll match that layout exactly: a bracketed section name, then "\r\n\n\r\n", tab-indented key=value lines ending in "\r\n", and "\r\n\n\n\r\n" to close the section. I'm inferring this format from what the pages save, so it needs a check against a task saved through the UI before I trust it.

There are three sections. [Template] carries "Template Style=ID:" plus the file name, and a description. For the description I'll strip the nine-character prefix and the four-character ".rpt" suffix with `substr(9, size - 13)`. That only works if every template name has that shape. All nine here start with a three-letter code and six digits and end in ".rpt", and any name shorter than 13 characters would break the subtraction. So the table has to stay consistent. [Date] uses Month To Date with all seven weekdays enabled. [Export Options] uses destination 1 (Disk File), file name "@Corvane", no date prefix, and the task's format type. I take "@Corvane" to mean the owner's report archive, but I should confirm that the export code resolves that token.

Everything else in the insert stays as it is: the random disable chance, the server, the mail notify level and the event-log level. Only the column name "Additional Parameters" and the generated value are appended, in matching positions in the column and value lists. The template files themselves must exist under Resources/CRpt with exactly these names, spaces included. That is worth checking, because a typo there only shows up when the report runs.

A test should build a demo database and read back one task's Additional Parameters. It should check that the text parses into the three sections, that Template Style is the right ID, that Format Type matches the table, and that the description for "cdr150001Calls by Chargee.rpt" comes out as "Calls by Chargee". A second check should confirm that every entry in `kDemoTasks` names a template that exists on disk and is at least 13 characters long.